Spell checking only works for languages whose text shares the Western code page. Russian text arrives in Windows-1251, but the bytes get read as if they were Western, so correct Russian words are flagged and the suggestions are useless. Each language should be checked and corrected in its own code page.

Today the speller probably turns incoming ANSI bytes into UTF-8 for the dictionary as if every language used Windows-1252. For Russian (language id 1049) the same bytes stand for Cyrillic letters in Windows-1251. Decoded as 1252 they become accented Latin letters, so hunspell-ru never matches a word. Suggestions have the same problem in reverse, because the UTF-8 variants are not mapped back to 1251. The fix is to work out the code page from the language when the speller is built, and to convert input and output through that code page. A single 1252 table should not stay wired into the conversion. Finding positions and lengths have to stay in bytes of the caller's text. With a single-byte code page, one character is one byte, so a word after a three-letter word and a space should start at 4 with length 6.

The test I want makes a Russian speller and stops early if the dictionary is missing. It checks that a correct phrase with a comma and an exclamation mark gives srNoErrors. It checks that a misspelled second word is reported as srUnknownInputWord at position 4 with length 6. It also checks that GetVariants for the misspelled word returns the correct word back in Windows-1251 bytes. That last check covers the output conversion as well.